The transcoder no longer builds or binds against newer FFmpeg releases. It reads an encoder's sample formats straight from the codec struct and adds stream side data through a call that FFmpeg 8.0 removes. The same source should work against both the older (5.1) and the newer (7.1 and later) FFmpeg interfaces, using whichever one the headers it is compiled with provide.

In this file, ChooseSampleFormat walks codec->sample_fmts to find the encoder's nearest format, falling back to S16 or the requested format when the list is null. SetUpTranscode copies each encoder coded side data entry into the output stream with AVF.av_stream_new_side_data. Both are deprecated in 7.1 and gone in 8.0. The entry-point lists now pick avcodec_get_supported_config and av_packet_side_data_new, or av_stream_new_side_data, depending on the header versions. So I am routing both uses through a small VersionedCalls wrapper rather than putting #if blocks around each call site. The fixtures and tests need the same sample-format lookup, and the video stream setup needs frame-rate and pixel-format lookups, so one shared place for all of this keeps them consistent.

The wrapper has to keep the contracts the callers rely on. SupportedSampleFormats must still return null when any format is accepted, so the fallback keeps working. Otherwise it must return a list terminated by AV_SAMPLE_FMT_NONE. NewStreamSideData must return null when allocation fails, which SetUpTranscode turns into an exception. On the newer path it probably has to add the entry to the stream's codecpar side data. I still need to check that a muxer reading the side data, such as program streams, sees it there. Tests should check that the chosen sample format matches the old field for common encoders and that side data reaches the written file under both builds.